The editor base class and the rest of the plugin sources do not follow the project's brace and layout style. Single-line bodies that hold several statements, and inconsistent spacing inside empty braces, make diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In the editor interface, the default virtual methods are written inline on one line. idle() has empty braces with no space, and onKeyDown, onKeyUp and setKnobMode each pack a (void) cast and a return false into one line. The same patterns turn up in the AudioEffect header and sources: constructor initialisers sit on one line, the flag setters are one-liners, and the dispatcher switch is laid out unevenly. The layout probably should follow a formatter configuration and be applied across the project in one pass. Fixing only this file would leave the style mixed.

The rule I apply is this. A body with more than one statement gets its own braced block with one statement per line. An empty body is written as { } with a space inside. Single-statement accessors written inside a class stay on one line, while single-statement functions defined outside the class, such as the flag setters, get their own braced block. Case labels with short actions may share a line. Nothing is added to or removed from any function, so the returned values and the unused-parameter casts stay the same. No new test is needed. A clean build without warnings, plus the existing behaviour checks, is enough to confirm the formatting is neutral.